When a table is created or replaced, a failed fsync of the containing directory after the rename is silently ignored. The operation then reports success even though the new name may not survive a crash or power loss. The operation should instead report this case as a failure, with an error message that names the table's path, so callers never treat a table as durably in place when it is not.

Right now the write path builds the table under a temporary name. It chmods the file, removes sidecars, renames it over fsDest, and then calls syncDirectoryOf. That helper opens the parent directory, calls fsync, and closes it, discarding every result. It runs even when the rename itself failed. So an open failure or an fsync error on the directory never reaches `ok`, and the caller sees success. I want a version that returns the errno, or zero on success. I'll call it syncDirectoryChecked, and it probably lives in a shared place so other writers can use it. The local helper then goes away.

I'll sync the directory only after a successful rename. If the sync fails, I set errno from the returned value so failErrno reports the right cause, and I use a distinct message about writing the table's directory. One edge case: on this path the table is already in place under its final name. The existing `!ok` branch only unlinks tmp, which no longer exists after the rename, so the new table is not undone. That still needs a look. A test should inject a directory fsync failure and check that the call fails with that errno and message.